The PCF font reader's tests include one that reads a font from a fixed system path and checks its code page 437 block and shade glyphs. It depends on what happens to be installed. It skips without failing where the file is missing, and it can break when the installed font changes, even if the reader is fine. The font tests should check only the reader itself, against files the tests control, so their results do not vary from machine to machine.

The file's other tests check that PCF files in every byte, bit and padding order give the same glyphs, and that damaged files are refused without reading outside them. The last test, ThePackagedFontHasTheCodePagesBlocksAtTheirBytes, is different. It loads /usr/share/fonts/X11/misc/ter-u16n_ibm437.pcf.gz and calls GTEST_SKIP when that fails. It then asserts exact top and bottom halves for codes 219 to 223 and 32, and checks that 176, 177 and 178 get denser with ink below 128 bits. Those assertions describe a third-party package on the host. On a machine without the font the test reports a skip and proves nothing. On one with a different build of the font it fails even though the reader is correct.

I could make it hermetic by checking in a copy of the font or building the glyphs in the test. That would only repeat the byte-order cases, which already show the reader puts glyphs at the right codes. What is left is a claim about the font's design, and it doesn't belong in a reader test. So I'm deleting the test outright and cutting the header comment's clause about the packaged font, so the header lists only the two properties still tested.

Nothing else in this file depends on the removed test. The block-glyph layout may still matter to how the game draws its pictures. If so, whoever picks or ships the font should check it, not the reader's suite.